The UI framework test files each set up the same globals and teardown by hand: framework globals, yMDI, sometimes ycr and Fo_Ari10, then closeAll, clearFailedField and resetProgram. The copies have drifted, and some tests skip steps. They should share one consistent setup and cleanup so tests stay isolated and are easier to maintain.

ClosingTest currently defines its own fixture. SetUp declares the framework globals and an empty yMDI. TearDown calls dbf::closeAll and then t::resetProgram. The other framework suites repeat this with small variations. ModalDialogTest and PushBarTest also declare ycr and Fo_Ari10. PushBarTest clears the failed field. DialogBuilderTest only resets the program and does not close databases. Because of that drift, state can leak between suites. Any new global has to be added in many places.

I'm moving ClosingTest onto a shared framework_test::FrameworkTest in framework_fixture.h. Since it adds nothing of its own, a plain `using` alias is enough. That shared fixture has to cover everything the removed copies did: declaring the globals including ycr and Fo_Ari10, closing databases, clearing the failed field and resetting the program. Fixtures that override SetUp must call the base first, and those that override TearDown call the base last. The closing tests should still pass unchanged, which shows the shared teardown still closes open tables between tests.